The game has no way to turn its sound off: every cue is heard, and players who want quiet cannot get it. Add a sound on/off choice, for play and for watching a replay. Silencing should cut off a cue already playing. Cues must still count as played, so a game goes the same way whether sound is on or off.

Today CuePlayer::PlayCue records the cue as last_, bumps counts_[name], then looks the sound up in loaded_, loading it from ownSounds_ if needed, and hands it to backend_->PlaySound, or falls back to Beep(). Nothing along that path can be skipped. I want a silent_ flag that is checked just after the bookkeeping. That way LastCue and the counts, which tests and the game's outcome depend on, stay the same with sound off. Putting the check at the top instead would break that. Putting it in the backend would spread the rule across every backend.

Switching to silent also has to stop a cue that is mid-play. The plan is to send the backend an empty Sound{} from SetSilent, and only on the change from sound to silence, so repeated calls do not send repeated stops. Turning sound back on replays nothing. HeadlessBackend has to count empty sounds separately as stops. Tests should check that counts still rise while silent, that no sound begins, and that exactly one stop is sent.